Dragging text from a multi-line edit field (a QTextEdit or QPlainTextEdit memo) onto the grid does nothing. The grid refuses the drag and no cell receives the text. Dragging from a single-line QLineEdit or from another grid works. Multi-line fields should behave the same way: the grid should accept the drag and write the field's plain text into the cell under the drop point, with the usual cell formatting applied. This matters because users expect any text field on a form to be a valid drag source for the grid, not only single-line ones.

Right now both `acceptsDrag` and `DropCells` decide what the source is by casting it directly. The source can be a `TMyGrid`, a `QLineEdit`, a `QTextEdit` or a `QPlainTextEdit`. For a line edit, the object that starts the drag is the edit itself, so the cast matches. Multi-line edits are scroll areas, and the drag starts from their viewport widget. So `event->source()` is the viewport, not the `QTextEdit` or `QPlainTextEdit`. Both casts fail, `acceptsDrag` returns false, and `DropCells` leaves `block` empty.

The fix is to resolve the source in one place and use that from both callers. I'm adding a small helper in an anonymous namespace. It handles a `QLineEdit` directly. Otherwise, if the source's parent is a `QTextEdit` or `QPlainTextEdit`, it treats that parent as the owner. It then reads plain text from whichever multi-line type the owner is. Returning a bool plus an out-parameter lets `acceptsDrag` use it purely as a test and lets `DropCells` take the text. Keeping the old casts and adding parent checks to each would duplicate the same logic in two places that must stay in agreement. I'm also keeping the direct cast on the source itself, so code that passes the edit widget rather than its viewport still works. For the parent check, I test only the immediate parent, since the viewport is a direct child of the scroll area. A null source is guarded before `parent()` is called.

`acceptsDrag` still checks `TMyGrid` first and still passes `accept` to `OnDragOver`. `DropCells` keeps its grid branch unchanged. Its else branch now puts the text into `block` as a single-cell row only when the helper finds an edit. The test file needs `QTextEdit` and `QPlainTextEdit` includes, which also replaces a duplicated `QLineEdit` include there.

The test should call `DropCells` with `memo.viewport()` and `plain.viewport()` and check the resulting cell text. A numeric value like "4,25" should come out formatted in a numeric column ("4,250 m"). Plain text should arrive unchanged in a text column.